Both programs create their Qt application without first preparing the X display connection. Any process-wide X setup that must happen before Qt touches X is skipped. Both entry points should do this preparation once, before the application object exists, so X-backed runs behave consistently.

Right now this main reads its arguments and sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs QApplication immediately, followed by setApplicationName and ReservarPuerto. The other entry point constructs its TAplicacion right after its argument check. Neither does any X-specific setup beforehand. That matters because some X initialisation only takes effect if it runs before the first X call. The most likely case is enabling thread support, which the QApplication constructor would otherwise pre-empt when the platform is xcb.

I plan to put that setup in one shared helper declared in PantallaX.h and call it from both mains, instead of copying inline code into each. It has to run after the QT_QPA_PLATFORM default is set and before the application object is built. The helper probably has to tolerate the offscreen platform and a missing display, doing nothing harmful in either case. A test should check that both programs still start under offscreen. It should also check that an xcb run gets the preparation before Qt opens its display.